The benchmark's printf call for the 16-voice mix results is wrapped differently from how the project's formatter lays out code. It should match the formatter's layout, so formatting checks stay clean and diffs stay small, with the printed output left exactly as it is.

In the loop that writes a tone file, measures its mix cost and prints a line per format, the printf for "mix, 16 voices of ..." puts the format string alone on the first line. It then starts the continuation with name, followed by the three percentile calls. The formatter would probably pack name onto the first line after the format string and put the percentile arguments on the continuation. So I only move arguments between lines. The format string, the argument order and the early continue when ns is empty all stay as they are, and the printed text does not change.

The same kind of rewrapping is happening in the mixer's ringFrames expression and in the game-sounds printf. The test tolerance tweak lives in other files and does not touch this one. No new test is needed. The check is that the file builds, that the formatter leaves it untouched afterwards, and that the benchmark prints identical lines.